The data file code keeps its own helpers for the careful parts of file writing: reading or writing a range in full despite short transfers and interrupted calls, the temporary copy beside the file that is removed unless it replaces the file, and flushing the folder so a rename survives a power cut. Because they are private to the data file, any other part of the program that has to write a file just as carefully must copy them. I want that machinery usable outside the data file, with the data file behaving exactly as it does today.

Today the data file class owns three pieces of low-level plumbing. readAt is a const member that loops on pread over m_fd, retries on EINTR, stops at end of file and shrinks the buffer to what it got. writeAt loops on pwrite to any descriptor and also retries on EINTR. In an anonymous namespace sits the NewCopy guard: it opens the copy with O_EXCL, closes and unlinks it in its destructor, and gives up both descriptor and name through release() once the copy has become the data file. rewrite builds the copy's name from CopyPrefix(file), the process id and a static atomic serial. At the end it opens the folder, fsyncs it and closes it inline.

Nothing here is wrong for the data file. The problem is that all of it is tied to this class. readAt only ever reads m_fd. writeAt is a member even though the only state it uses is m_io. NewCopy is hidden in this translation unit. Other code that wants the same guarantees would have to duplicate these loops and drift from them. So I am moving them into a small FullIo set of free functions that take the FileIo and the descriptor explicitly (ReadAt, WriteAt, SyncFolder), and into a NewCopy that lives on its own.

I could have kept them as members and made them public, but that would mean holding a DataFile just to copy bytes, which is the wrong dependency. I am also moving the naming of the copy into NewCopy. rewrite now passes only the prefix, so the pid-and-serial suffix, and the atomic it needs, probably belong in NewCopy's implementation. Every user then gets a unique name without repeating that scheme. The rename moves behind copy.renameOver, so the guard knows which path it is renaming.

The edge cases to keep are all in the details. ReadAt must still stop on a zero-byte read and resize the buffer, because readSlot and the old-bytes read in writeSlot rely on a short read near the end of the file. Both loops must keep retrying on EINTR and report text::SystemError(errno) on any other failure. renameOver has to leave errno as rename set it, because rewrite's message reports it. The guard must still neither unlink nor close anything once release() has run after a successful rename. SyncFolder must return false when the folder cannot be opened as well as when fsync fails, and must close the descriptor whenever it opened one. Otherwise a failed open would no longer mark the file as untrusted.

Around it, the readAt and writeAt declarations come out of the class's private section in the header. The atomic include goes from here, and the new headers come in. In copyBytes, the source read uses m_fd and the write uses the target descriptor `to`, matching the old calls exactly. The undo lambda in writeSlot keeps ignoring the result of its restore write, as it does now. I still need to check that the build lists the new sources and that nothing else calls the removed members.

For tests, the existing data file tests should pass untouched, since behavior is meant to be identical. Against a fake FileIo, the new helpers need their own checks. ReadAt should return a shortened buffer at end of file and survive EINTR and partial reads. WriteAt should complete across partial writes. SyncFolder should be false when open or fsync fails. NewCopy should unlink its file when dropped before release. Two copies made from the same prefix should get different names.